Ejecting a card that sits in a USB card reader reports failure when the reader can't eject its medium, even though powering the reader off releases the card. Users then see an error for a card that is actually free to pull out. Ejecting should count as successful when the drive either ejects its medium or powers off.

In `LinuxDiskSession::ejectDisk`, when the block device has a UDisks2 drive, I call `Eject` on the drive and then `PowerOff` if `CanPowerOff` is true. Only the `Eject` reply decides the result, and the `PowerOff` reply is discarded. Readers that cannot eject their medium answer `Eject` with an error, yet they let go of the card once powered off. That wrongly reports such a card as still held. I'll keep both calls in the same order and still only try `PowerOff` when the drive says it can. Then I'll return true if either one got a `ReplyMessage`. I'm not making `PowerOff` depend on `Eject` failing, because powering off after a good eject is what happens today. A drive that refuses both, or refuses `Eject` and cannot power off, still fails.

The fake UDisks service needs drive objects with configurable `CanPowerOff`, plus error names for `Eject` and `PowerOff`. Tests should pin down these cases: a refused `Eject` with a successful `PowerOff` succeeds; both refused fails; a refused `Eject` with `CanPowerOff` false fails; and a successful `Eject` still calls `PowerOff`.